The text-change, caret and selection notifications that the memo editor sends to assistive tools cannot be checked by a test today. They are sent only when a real tool is active, and they go straight to the toolkit's bridge, so a test cannot make the editor believe someone listens or see what it reports. We want tests to be able to capture these notifications. In particular, a test should confirm that a removal is reported as the exact text removed, including a line break removed by Backspace.

At present the editor follower hooks the document's contentsChange, the editor's cursorPositionChanged and its selectionChanged. Each handler checks QAccessible::isActive() before it reports anything. reportChange, reportCaret and reportSelection then build the right QAccessible text event and pass it to QAccessible::updateAccessibility. reportChange picks an insert, remove or update event from the removed and added counts, and takes the removed text from memo->removedText, falling back to spaces. In a test run no assistive tool is active, so none of this runs, and even if it did, the event would vanish into the bridge.

I want to route both the "is anyone listening" question and the "send this event" call through two static function pointers on MemoAccessible. They will be defaults-initialized inline in the header to QAccessible::isActive and QAccessible::updateAccessibility, so production behaves exactly as before. Plain function pointers keep the change small and need no extra machinery like an injected interface or a virtual sink. They cost nothing in the normal path. A test can swap them in, record events, and restore them afterwards. Because the lambdas look up the pointers each time they fire, a swap made after followEditor has connected them still takes effect.

The test should make toolsListen return true and point tell at a recorder that keeps only TextRemoved events. It then presses Backspace with the caret at 11, just after the line break in "alpha beta\r\ngamma", and deletes 0–6 through the editable text interface. It should expect "\n" and then "alpha ". That shows the CRLF is reported as a single newline and the removed text is real, not the space fallback. The test must restore both pointers afterwards so later rows use the real bridge.